Setting keys and their values, such as "env/dial_skin" and its value "skin", are spelled out as raw string literals in many places, each with its own default. A typo or a drifting default in one spot would go unnoticed. Each key's name, default and accepted values should be defined in one place and used everywhere, including the sub-menu's skin detection.

Right now ClMenuSub::initialize reads "env/dial_skin" through setting.getValue with an empty QString default. It compares the result against the literal "skin" to pick between "Dial_skin" and "Dial_def" for m_strSkinType. The same key and the same literal also appear in the application startup, in TvDialView and in the skin settings page. If one copy drifts, the dial QML and the sub-menu could disagree about which skin is active.

I'm moving every setting read onto the shared SettingKeys table. Here that means calling readSetting(setting, SettingKeys::c_dialSkin) and comparing against SettingKeys::c_szDialSkin. I use the overload that takes a settings object because initialize already holds a ClSetting for the marker reads, so constructing a second one would be wasteful. The row's default should probably stay empty or "def", so that an unset key still selects "Dial_def". That deserves a look in the table. A test should check both an unset key and "skin", and confirm that the sub-menu's choice matches the QML file that createObjects picks.